The console command never sets up floppy drives. A: is not available from the host's /dev/fd0, and the folder given with -D is never offered as a drive. Programs run from the console cannot reach floppy disks or disk images. Drives should be ready before the engine runs.

The console main today converts host paths in its words, builds a log that writes each ended line to stdout and flushes, then creates a RunContext and calls engine_attach. Nothing binds floppy drives, so the drive table a run sees has no A: and no folder drive. The floppy drive code keeps its own table with a DRIVE_LIMIT of 8. It registers a drive provider per bound root. For a folder drive it accepts the folder only if it holds nothing but .img files. So the command needs one call that starts all of that, and it has to come before engine_attach.

I'll add a single floppy_drives_start("/dev") call right after the log is set up, and include media/floppy_drives.h. Passing the device directory, not hard-coding it inside, probably lets tests point it at a scratch folder. The -D folder has to reach the start logic somehow, and I still need to check how it does. A missing /dev/fd0 should leave A: unbound rather than fail the run, since floppy_drive_bind returns RC_FILE_NOT_FOUND when stat fails. A test should pin down that A: is there when the device exists and absent when it does not, and that a -D folder holding non-image files is not taken as a drive.